A record change (add, delete, fixed or variable rewrite) touches the data file and every index in its set. It does not claim a writer slot on each of those files before it starts. When one file of the set already has as many writing handles as it allows, the refusal can come partway through, after the data file or some indexes have already been written. That leaves a set whose files disagree. A change that cannot get a writer slot on every file it may touch should be refused before anything is written. The too-many-writers answer should name the file that refused it.

AddRecord, DeleteRecord, mgRewriteRecord and mgRewriteVariableRecord each check their arguments first. They then go straight to changing files. AddRecord allocates a position through mgNewVariableRecord or mgNewRecordPosition. DeleteRecord calls DeleteKeys. The two rewrites reset ctx->isam_code and start on keys, or read the variable header and space file. None of them first makes sure the handle holds a session byte on every member of the set. So a writer limit on one index can only show up after earlier files have changed.

My plan is a small helper, TakeSetSessions. It calls mgTakeSessions on the data file, then walks mgMemberList(data->fileNumber). It stops at the -1 terminator or after kMgMaxIndexes entries, skips kMgSkippedIndex slots, and calls mgTakeSessions on IndexAt for each real member. The first failure goes through mgSetIsamError with that file's number, so the caller can tell whether the data file or a particular index was full. Each of the four calls uses the helper right after its argument checks. Bad-mode, no-buffer and too-short answers keep priority, and nothing has been written when a refusal comes back.

I could instead claim the byte lazily inside each write helper, when it first touches a file. That is exactly how a partial change happens, so I rule it out. I also take the sessions before any lock is held. The comment should say that a set already changed by as many handles as it allows waits in the lock wait and then answers kMgTooManyWriters with nothing changed. Taking sessions while holding the set lock would risk tangling the two waits. One thing still needs a look: whether mgTakeSessions returns 0 when the handle already holds its byte. If it does not, repeated calls from one handle would count against the limit. Closing a handle should also release every byte taken here, and the close path needs checking for that.

Tests should fill a set with the maximum number of writing handles and then try an add, a delete and both rewrites from one more handle. Each should return the too-many-writers error naming the refusing file, and the data file and every index should be byte-for-byte unchanged afterwards. A set with a skipped index slot should neither claim nor fail on it. A handle that already holds its bytes should keep writing normally across many calls.